When the message box shows a message from the string table, the presenter gets only the translated text. A host therefore cannot tell which message it is once the language changes. The box should also report which table message it shows, and report none when the caller supplied its own text.

Today ReportMessage looks up LoadLanString(number) and passes the result to ShowMessage with kInformationStyle and kMessageTitle. From then on the number is gone. MessageBoxForm keeps the title, the text in label1 and style_ but no number, so MessageBoxView has no way to identify the message except by its text, and that text changes with the language. Matching on the text is not an option. Two messages could even translate to the same text, or to an empty string, as the second test view already does.

My plan is to carry the number next to the style. MessageBoxForm gets a setMessageNumber setter and a messageNumber_ member that starts at 0. view() copies it into a new number field on MessageBoxView. I won't add a parameter to the public ShowMessage. Instead I'll move its body into a helper that takes the number. ShowMessage calls the helper with 0, and ReportMessage calls it with the real number. The number has to be set on every showing so that a caller's own text never inherits the previous number. The test should check both table numbers and check that a plain ShowMessage yields 0.